A message box should open above the window it belongs to, and centred over it. Today it is parented to whatever the window system reports as active. Just after a dialog closes, that may be the wrong window or none at all, so the box can open elsewhere or behind. The box also must not vanish if that window is unloaded while the box is still up.

Today ShowMessageBox builds the QMessageBox with QApplication::activeWindow() as its parent. That has two faults. First, the window system's idea of the active window lags. Right after a modal dialog closes, the program already knows which form is active, but Qt may still report the old window or nothing, so the box is placed against the wrong window or none. Second, making the box a child ties its lifetime to that window. If code running while the box is up unloads the form, the box goes with it.

I'll pick the owner from the program's own state. I try Form::TopModal() first, then Form::ActiveForm(), and map each through FormFace::Find. I only take a face that isVisible(), and fall back to QApplication::activeWindow() when neither gives one. The box itself stays parentless. KeepAboveOwner sets its transient parent, which keeps it stacked above the owner and lets the window system centre it there without parenting it. If no owner turns up at all, the box stands alone.

KeepAboveOwner works through windowHandle(), which only exists once the widget has a native window. I need to check whether the box has one at that point, or whether it needs creating first. A test should check that a box shown just after a dialog closes is transient for the active form's face. It should also check that unloading that form while the box is open leaves the box alive.